Decoding or formatting a TDateTime that lies outside the calendar, such as NaN, ±infinity, 1e20, or a day before 0001-01-01 or after 9999-12-31, currently produces garbage. DecodeDate returns nonsense years, DayOfWeek returns a meaningless weekday, FormatDateTime and DateToStr print junk, and DecodeTime on NaN is undefined. Such values reach us from stored or computed data. Out-of-calendar dates should instead decode to zeros, report weekday 0, and format to an empty string. The calendar's own edge days and plain times of day must keep working. Callers also need a way to tell whether a decode succeeded.

DecodeDate currently truncates the serial, casts it to long long, subtracts kUnixEpoch and hands the result to CivilFromDays. For NaN or infinity that cast is undefined. For huge finite values the year does not fit in a Word and wraps. DayOfWeek does the same cast. DecodeTime computes the fraction with fabs(time - trunc(time)) and passes it to llround, which for NaN gives an unspecified result. FormatDateTime splits the value and formats it unconditionally. The root cause is that nothing checks the value against the range the calendar code is meant to handle.

I will add one predicate that checks whether the truncated day lies between the day numbers of 0001-01-01 (-693593) and 9999-12-31 (2958465). Written as two >=/<= comparisons, it is false for NaN automatically. Truncating first keeps 9999-12-31 plus a time of day inside the range and puts the next day outside.

I'll add a TryDecodeDate that zeroes its outputs, returns false outside the range, and otherwise decodes as before. DecodeDate becomes a thin wrapper, so existing callers get zeros instead of garbage without signature changes. Another module's ShiftDate can then use the bool. DayOfWeek returns 0 outside the range, FormatDateTime returns an empty string, and DecodeTime treats a non-finite input as fraction 0. A per-function guard is simpler than making Split or FormatInto range-aware. I expect DateToStr to come out empty as well, probably because it goes through FormatDateTime, but I still need to confirm that. Elsewhere, ShiftDate and DateToText should adopt their own 1753..9999 stored range on top of this.

The tests should cover NaN, ±inf, ±1e20, 1e7, and the days just past each edge. For each of these, decoding must give zeros, DayOfWeek must give 0, and FormatDateTime and DateToStr must give an empty string. DecodeTime of NaN must give zeros. TryDecodeDate must succeed at 9999-12-31 + 0.99 and fail at 9999-12-31 + 1. Formatting 0001-01-01 must yield "00010101 Mon", and 0.5 must format as "12:00".